When an in-place update hits a permission error, the updater falls back to an administrator helper, which today is a shell script. The unprivileged updater chooses every path it touches, including where the old app bundle is set aside. The privileged step should be an installed helper program that takes only the new bundle and the bundle to replace, and decides on its own where the previous bundle goes. A helper that cannot restore must still let the updater say where the old app was left. Dismissed prompts and normal updates must behave as before.

Today `swap_as_admin` calls `ops.run_privileged` with four arguments: the helper path, the new bundle, the bundle, and the aside path. The aside path is chosen in the unprivileged process, so the script's contract has to cover a caller-supplied destination. It refuses relative paths and refuses an aside that already exists. After the call, a status of 0 means success. Otherwise, if the bundle is gone and the aside exists, the result is `restore_failed_text(aside)` with the flag set. The tests in this file run the real script through `run_directly`, which returns a plain int today.

I want a narrower privileged interface. The helper becomes a program rather than a script and takes exactly two operands after its own path: the new bundle and the bundle to replace. Where the previous bundle is parked becomes the helper's decision. So `swap_as_admin` drops `aside.string()` from the argv it builds. It still keeps `aside` for the post-failure check, because the error message has to name where the old app sits. That only works if the helper's choice and the updater's `aside` agree. The helper probably parks the old bundle under a fixed previous-bundle location, and the caller computes the same path. I need to confirm how `aside` is derived so the two stay in step. In the restore-failure test I stand in for the helper by moving `argv[2]` to `previous_dir() / "Murravine.app"`, which means that test lambda now has to capture `this`.

I could have kept the script and just stopped passing the fourth argument. But the build and the tests are moving to a compiled helper anyway, so I swap the constant to the program's path everywhere the swap tests set `c.install.admin_helper`. The process runners also change shape: `run_with_pkexec` and the test's `run_directly` now return a result object rather than a bare int. `SwapOperations::run_privileged` still wants an int, so `default_swap_operations` wraps `run_with_pkexec` in a lambda that returns `.status`, and the tests do the same with `run_directly(argv).status`. The other callers of either runner need a look for the same adaptation.

The four-argument script tests have to go from this file. `AdminHelper.PathsAreNeverShellText` fed it awkward directory names, and `RefusesWhatItWasNotMadeFor` checked it rejected too few arguments, relative paths, an existing aside and a missing source, leaving everything in place. Those cases describe a contract that no longer exists. The program's own argument handling, including odd characters in names, relative paths and a missing new bundle, should probably be tested next to the helper rather than in the swap tests. I need to check that such coverage exists or add it.

The edge cases I care about stay the same from the updater's side. A helper that fails after setting the old bundle aside must still produce the "failed to install the update and to restore the previous app, which was left at …" message with the right path. A dismissed password prompt must leave the old bundle untouched. A permission failure from `move` after `exchange` returns EXDEV must still route to the helper exactly once, which is what `runs` counts.

For the tests, the happy-path case should pin down that `seen` has exactly three entries. They are the program path, a staging directory under the temp root starting with `murravine-update-`, and the bundle path. The installed tree must equal `new_tree()`, and the temp root must end up empty, so nothing is left behind in the caller's staging area. The restore-failure case should pin down the exact error text and that the snapshot at the reported location equals the old tree.